When the recent file list is saved, each slot is written to the registry key on its own. Another window reading at the same moment can see a mix of old and new entries, and the values file goes to disk once per slot. Saving the list should be a single write, so a reader sees either the whole old list or the whole new one.

Today CRecentFileList::WriteList loops over kSize slots and calls WriteString for each one. Every call goes through SetValue. SetValue takes the lock, loads all values, changes one, and rewrites the whole values file with WriteFileAtomically. So each write is atomic on its own, but the list as a whole is not. The fix is to let SetValue's body take several changes and apply them in one load and one write. SetValue becomes a single-change wrapper around it. A public WriteStrings takes (name, text) pairs, builds REG_SZ data with the terminating NUL the same way WriteString does, and passes the pairs through. WriteList collects the slots into a vector and makes one call. Empty slots still go in as empty strings, so a shorter list still clears the old names.

Edge cases: an existing value is overwritten in place and keeps its enumeration position, even if its type changes. A new name is appended at the end. Because the text is measured with strlen, an embedded NUL truncates the value, which matches WriteString. The test should write a mix of one existing value and one new value in a single call, then check the type, the data and the enumeration order, including that the new value comes last.